There is no way to exercise word pronunciation audio from the command line. lumctl can send requests, resolve and open links, and launch sibling apps. It cannot fetch and cache a word's audio. The same goes for trying a list of mirror URLs, or giving the cached file a chosen name. I want an `audio WORD [--url URL ...] [--name NAME]` command in lumctl, listed in the usage text and the header comment. Then this path can be checked by hand and from scripts, like the other commands.

Right now lumctl's main reads the command word and sends it to request, route, open or family. Anything else probably falls through to usage. route and open live in route_commands.h under the lumctl namespace, and main only checks that each gets exactly one URL. The sandbox is gaining audio routes. Its replies can now carry raw bytes with their own content type plus extra headers, for audio files and redirects. The demo is also gaining a step that caches a word's pronunciation from mirrors. So the CLI needs a matching entry point. I'll follow the route_commands pattern with a separate audio_commands.h exposing lumctl::audio, rather than putting the logic in main. Keeping main to dispatch only keeps the file readable.

Unlike route and open, the audio arguments vary. There is one required word, any number of --url options, and an optional --name. So main passes the whole argument list to lumctl::audio and leaves validation to it, rather than checking the count inline. That function has to reject a missing word, a --url or --name with no value, and unknown flags, with a clear problem message. It also needs to decide what happens when no URL is given, probably falling back to the settings. I'll add the new line to kUsage and to the header comment, pointing readers to audio_commands.h. A test should check three things. A cached file appears under the given name. A failing mirror falls through to the next one. Bad arguments give usage and a non-zero exit.